Two test suites each spell out, step by step, the same expected run of the "constant 5 printed with CR LF" program after a reset. The two copies already differ: only one checks the program counter at END. Both tests should check one shared, complete sequence, so the expectation is defined once and stays consistent.

Today the step-through test and the compiled-program test each repeat the sequence after PlexorResetProgram. The expected steps are R(1,1) for the page marker, R(3,1) with output "5", R(3,1) with "\r\n", R(0,1) at END, and R(1,1) when the program starts again. Only the step test also expects Unit.PC to be 4 after END. The compiled test also defines its own R, which probably matches the one in the shared sim test header. I plan to put an inline ExpectPrintsFiveWithLineFeed(PlexorHandle) in that header, in namespace st, and have it include the PC check. The compiled test then picks up the check it was missing.

Moving the check into a helper means the header now needs gtest included. The compiled test should include the header and bring in st::R instead of keeping its own copy. The step test keeps its trailing empty-output check outside the helper, because that check belongs only to that test. Before relying on it, I still need to confirm that the compiled image really puts PC at 4 at END, just as the hand-written 12-byte image does.